The runtime-not-found dialog and the "ask the user for a runtime" step can only work on the whole launcher object. They reach into it for the platform, the requested JVM type, the version bounds and the check on which machines can start. Because of this, the runtime search and the dialog cannot be used, or tested, without building a full launcher. The dialog and the last-resort folder prompt should depend only on what they actually read.

Today RuntimeNotFoundDialog is built from a Launcher& and keeps that reference alongside the platform. Refusal calls launcher.CanRunJvmLibrary and reads launcher.architecture to explain a processor mismatch. It checks the release-file version with WithinBounds(launcher, …) and describes the requirement from launcher.minimumVersion and launcher.maximumVersion. It takes jvmType from the launcher too. Asking for a runtime is a member, Launcher::AskForRuntime, and the header includes launcher.h for all of this. The dialog really needs only three things: the platform, the request (JVM type, bounds, sources) and the set of startable machines with their architecture.

So I am changing the constructor to take Platform&, const RuntimeRequest& and const StartableMachines& together with the message, and storing those as references. Refusal will use the free CanRunJvmLibrary(platform, machines, …) and machines.architecture. AskForRuntime and RememberRuntimeFolder become free functions in this header. AskForRuntime reports through a ChosenRuntime plus the chosen folder, and ChosenRuntime is only forward-declared here, since it lives with the search. RememberRuntimeFolder takes ProgramFiles and InstanceSettings so it can write "JRE Path" either into the user's copies or into a service's own files. I could pass a slimmer Launcher interface instead, but plain value structs are easier to build in a test. The includes move to launcher_settings.h, platform.h and jvm_library.h.

The dialog holds references, so the request and machines must outlive each showing. The callers do own them for that time. WithinBounds, OutOfBoundsReason and the candidate collectors have to move to RuntimeRequest in the same change. Tests should check that Refusal still names the pair's bits for a pair-machine library and says "other" for any other machine, that an out-of-bounds release version is refused with the requirement text, and that an open version is accepted.